The PLC simulator cannot stand in for a real PLC during connection. It has no answer for the END search (the "4" request, the "E41" request on types 5 and 7, and "F8" on type 2). It has no answer for the machine-status request "6F5Error". It also has no way to act like a PLC that ignores the rate-change frame. The simulator should answer these requests the way a PLC would, with a configurable status report. It should also offer a `--fault silentrate` mode, so that rate switching and connection failures can be tested against plcsim.

Today `answerCommand` dispatches on the command prefix: "E" goes to `answerExtended`, "0" to a plain read, "1" to a plain write, and so on. Nothing recognises the END search or "6F5Error". An "E41…" search would be taken for an extended read or write. My checks therefore have to come first in `answerCommand`, ahead of the "E" test. The "6F5Error" check probably needs to come ahead of whatever handles other commands too. `answerRate` always acknowledges a valid digit at 9600 and NAKs anything else, so no PLC that stays silent on the rate frame can be modelled.

For the END search I scan program space two bytes at a time for the word 0F 00. The request form has to match the PLC type, or I NAK: "F8" only on type 2, "E41" only on types 5 and 7, plain "4" elsewhere. The "4" and "E41" forms carry exactly eight hex digits: a four-digit start and a four-digit byte count. Anything else is a NAK. Type 2 sends no fields, so I search from `kProgramStart` over 0x10000 bytes. The scan stops early if `memory_.locate` returns nothing. It stops at the last full word, since the loop runs while address + 1 < start + count. A zero count or a missing END gives a NAK.

The answer is the address in hex, high digit first. Type 2 gets five digits, with 0x10000 added to the address, to form its 20-bit value. The "E41" answer gets a leading '0'. These answers are text, not bytes, so I split the framing and check-code part out of `dataFrame` into a `textFrame` that takes a ready body. That keeps the `WrongCheckCode` fault working for every frame, and it is better than encoding the address as fake bytes. "6F5Error" just returns `errorReport` as a data frame. That report is a public 62-byte vector, so tests can set it.

The `SilentRate` fault returns an empty answer at the top of `answerRate`, before the digit and 9600 checks. The frame goes unanswered and `baudRate_` never changes. It also needs a name in plcsim's fault table and usage text. Tests should check that plcsim at 9600 is switched to the chosen rate, and that the rate frame appears in the trace. They should check that a silent PLC fails to connect while a NAKing one is reported ready at 9600. Against the simulator, they should also pin down each END answer format, the NAK on a type mismatch or a bad field length, and that silentrate leaves the rate alone.